The QML UI tests are flaky on slow or loaded machines, such as CI runners under heavy parallel load or instrumented builds. Checks that wait for hover, focus, tooltip visibility, animated positions, scales, colours and similar asynchronous state sometimes give up before the UI settles, and healthy builds go red. The tests should tolerate much slower environments and keep asserting exactly the same end states. A fast machine should still pass as quickly as before. The suite needs to be reliable again so that a red run means a real regression.

Every asynchronous check in this field/input test file, and in the sibling UI tests, uses plain QTRY_VERIFY or QTRY_COMPARE. These cover a field becoming focused after a click, the reveal tooltip appearing and hiding on hover, the border alpha and width easing toward their hovered and focused values, the tab pill sliding to its x position, the code field gaining and losing focus, and the caret becoming visible. All of these poll with Qt's default timeout. That is enough on a developer machine. On a slow or contended runner, though, hover delivery, tooltip delays, Behavior animations and the first frames after exposure can take longer than that, and the macro fails even though the UI would have reached the right state.

The cause is the timeout budget, not the logic. The conditions are right and the end values are deterministic: 1.6 and 1.0 for the focused border, inner - inner / 3 and then 0.0 for the pill, and the exact text after typing. So I keep every condition and expected value untouched. I only switch to the _WITH_TIMEOUT variants with a generous 30000 ms. A QTRY macro returns as soon as its condition holds, so raising the ceiling costs nothing in the passing case. It only changes how long a real failure takes to report, and that is acceptable.

I considered setting the timeout once, through a shared constant or a fixture-level helper. An explicit literal at each call keeps every check self-describing and matches how the other UI test files are being changed in the same pass: the title bar, buttons, card hover, confetti and dot-grid tests all move to the same 30000 figure. Speeding up the UI under test, for example by shortening animations in test mode, would change what is being tested. That is not what I want.

Some checks need care. The plain QCOMPARE and QVERIFY calls that immediately follow a QTRY stay synchronous on purpose. They assert state that must already hold once the awaited condition is true: the tooltip's class name, parent and text, borderWidth staying 1.0 while hovered, and borderAlpha staying 1.0 after the pointer leaves a focused field. Wrapping those in retries would hide ordering bugs, so I leave them alone. In the caret test, the assignment inside the condition, caret = shownCaret(field), still works under the timeout variant, because the expression is re-evaluated on each poll and leaves caret set once it is non-null. The tooltip checks dereference tip() only after the QTRY that requires tip() to be non-null, so that ordering must stay.

The same treatment has to reach every QTRY in the other UI test files so the whole suite behaves consistently. I should grep for any remaining bare QTRY_VERIFY or QTRY_COMPARE in the test tree. Where a line gets too long, as in the title bar colour comparison, it wraps rather than dropping the timeout.

Nothing new needs its own test. The bar is that every test still passes, with identical assertions, and no longer times out under load. A quick sanity check is to run the suite with an artificially busy CPU, or several instances in parallel, and confirm that the waits now succeed. A deliberately broken expectation should still fail, just after the longer wait.